The treatment window does everything in one class. It builds every box, reads and checks the numbers, works out the sample and the dose, and fills the readings. None of that logic can be tested or reused without the widgets. Several things users want are also missing. The report should carry a work order, asked for before saving. The table should save as a CSV file. Copy and save should be unavailable while a box holds an invalid number, with the reason shown. The window should reopen where it was left. On narrow screens the layout should fold into tabs rather than forcing scrolling or clipping.

Today TreatmentWindow holds everything itself. It keeps private Field, Input and ReadingRow structs and a vector of inputs with their unit combos. It has separate pointers for the TDS-factor row, the target, the flow, the chemical and quantity combos and a handful of result labels. buildSample, buildDose and buildReadings lay these out. readInput and readNumber parse the boxes, and recompute fills a public State struct: an optional Water, an optional DoseResult, the classic texts and readings for before and after, and an optional flow. showReadings and showDose then paint it. The m_filling flag guards against the boxes firing changes while fillSample or fillDose write into them. Because parsing, unit choice and the computed result all live beside the widgets, the only way to check a case is to drive the window.

I want the data and the work on it to sit outside the window. I'll rely on a treatment::Case that holds what was typed: texts, unit indices, the TDS factor, the chosen chemical and the target. I'll also rely on a treatment::Outcome that holds what follows from it. I would rather not keep State and grow it, because State mixes typed text with results and can only be rebuilt from widgets. With Case and Outcome, the table, the report and tests can all take a case and an outcome directly. InputCount becomes treatment::InputCount so there is one definition. The window's public face changes from state() to currentCase() and outcome().

The widgets split into SamplePanel, DosePanel and ReadingsPanel, with TemperatureChart as before. Each panel edits the case and reports back. The window's single changed() works the case out again, and showOutcome() hands the outcome to every panel and the chart. This replaces recompute, showReadings, showDose, unitChanged and the fill helpers. The m_filling guard should become unnecessary if panels are set from the case rather than echoing edits. That still needs checking in each panel's setter.

The new outputs share one path. saveReportTo and the new saveTableTo both go through saveTo, which takes a path, a word for the error and a writer on a QIODevice. A failure then reports the same way for either. askWhereToSave takes a member pointer, so saveReport and saveTable only differ in title, filter, default name and target. saveReport first asks for the work order, which setWorkOrder stores on the case. tableText should give every digit, not the rounded display. While a box is invalid, the copy and save buttons and the actions in m_outputs are disabled, and m_blocked says why. Otherwise a report could be written from a half-typed sample.

Layout: resizeEvent picks an Arrangement. In Columns, the left scroll area holds sample, dose and buttons beside the readings and chart. In ChartInTab the chart moves into a tab. In AllInTabs the readings page in its own scroll area also becomes a tab. arrange() must move the same widgets between parents, not rebuild them, or the panels lose state. It should do nothing when the arrangement has not changed, so each resize does not reparent. readSettings now returns whether a window place was remembered, so the caller can fall back to sizeHint only when none was. writeSettings must then store geometry as well as the case.

Tests should cover several things. The number parsing in a comma locale. The conductivity case, where the TDS box is relabelled and the table gains a TDS factor row. An undosed case, where the after heading is disabled. Disabled outputs while any box is invalid, and enabled again once fixed. Full digits in tableText. A failed save returning false with a status message. The arrangement switching both ways as the width shrinks and grows. readSettings reporting false on a fresh profile.